Every call keeps a whole copy of its request alive until the answer arrives, only so that a debug line can name the method when a large answer is parsed. That copy is wasted memory and copying work on every request. The log line should read exactly as before, but without holding on to the full request for it.

In `call`, the answered lambda captures `request = operation.request()` by value. It lives until the reply finishes and uses that copy only once: to pass it to `noteLargeAnswer` when `answer.body.size()` reaches `HttpClient::LargeAnswerBytes`. In `Api::noteLargeAnswer` the only field read is `request.method`, which is checked with `isEmpty()` and otherwise printed. A `Request` probably carries more than its method, such as a body or other fields. So each in-flight call holds that extra data only for a debug message that usually never fires.

I will narrow the parameter of `noteLargeAnswer` to `const QString &method` and capture `operation.request().method` in the lambda. I could capture the request by shared pointer or move it in, but either way the lambda would still keep the whole request alive for a single string. The declaration and the definition in `Api` change together. Any other caller of `noteLargeAnswer` still needs a look so it passes the method instead. The empty-method case must still print "An answer", so a test should pin the exact debug text for a named method and for an empty one, for both the aside and the main-thread case.